Asking a test window to close through the virtual display can bring down the whole test run. This happens if the window has already gone away, because the X error that follows is fatal. The request should report failure instead, so tests that close windows twice or late keep running.

Right now requestClose opens its own X connection. It builds a WM_DELETE_WINDOW client message and sends it with XSendEvent, then calls XSync and returns whether XSendEvent returned nonzero. If the target window is already destroyed, the server answers with an error. That error only arrives during XSync, and Xlib's default handler exits the process, so the test ends instead of getting false. The return value of XSendEvent does not reveal this error either.

I'll install a temporary error handler around the send and sync. It sets a flag on any error, and the previous handler is restored before the connection is closed. The handler has to be a captureless lambda because Xlib takes a plain function pointer, so the flag must be static and reset on every call. The result then becomes sent && !refused. The header comment should say that false means the window is gone. A test should close a window, request its close again, and expect false with the process still alive.